The main window class still uses names carried over from an older form-based design, such as `Main` and `Form_Load`, along with event-handler-style methods and control names like `Menu_Timed_Click` and `Btn_StartStop_Click`. These are hard to read and out of step with the rest of the Qt code. Rename the window and its startup entry point to clear, idiomatic names, and keep the program starting and exiting exactly as it does now.

Today `main` builds a `Main` window from the application folder and an `AppServices` bundle, attaches the startup trace, then calls `Form_Load()` and exits with 1 if that reports failure. Once the window class becomes `MainWindow` and its loader becomes `start()`, this entry point has to include the new header and make the matching calls. Nothing else here should change: the trace marks, `holdUntilPainted`, `adjustSize`, and the centring on the screen all stay as they are. The harness's use of `start().has_value()` suggests `start()` probably returns an optional rather than a bool. Writing `!window.start()` still checks for failure through the optional's bool conversion, so the exit-with-1 path keeps working.

Other code also has to follow the rename. The countdown bench needs its timer, action and button found by the new object names. The test harnesses and tests need the renamed members and object names. A test should confirm that startup still succeeds, and that the renamed widgets can be found under their new names.